The end-to-end tests for the history cleaner window cover opening it from the tray on each tab, ticking a switch and a hand-started cleaning, but nothing covers the "Cookies Manager" it opens. That dialog has never been driven on real cookies. We need a test that puts real cookie entries into the current user's URL cache, opens the manager from the history cleaner, and checks what the dialog actually does: which sites it lists, moving a site to the keep list, "Save" writing the kept sites beside the program, and "Delete" removing every cookie except the kept one.

The suite currently drives the real program. It picks an entry from the tray menu, waits for the `THistoryCleanerPref` window, clicks through its tabs and controls, and takes screenshots. The cookie manager is reached from the "Cookies Manager" button on that window, and no test opens it. The file's header comment only describes the cleaner window, so it needs one more clause to say the cookie manager is covered too.

The manager reads cookies from the WinINet URL cache, so a fake list will not do. The driver has to create entries the way a browser would, with a cache file committed under the cookie entry type, so the program finds them by its own enumeration. I am putting that into shared helpers: one to commit a cookie by source name, one to list every cookie source name, and one to delete by name. The test gets a known starting point by deleting all existing cookies first and checking that exactly three exist: "keep.example/", "drop.example/" and "drop.example/path/". It does the same cleanup at the end. `Settings\SafeCookies.txt` beside the binary gets the same treatment before and after, so a saved keep list from an earlier run cannot leak in.

The dialog is modal. Sending a click to "Cookies Manager" would block until the dialog closed, so that one uses `PostClick`. After that I check that the history cleaner window is disabled while the manager is open and enabled again after `WM_CLOSE`. The buttons inside the manager (">", "Save", "Delete") do their work synchronously, so `SendMessageTimeoutW` with `BM_CLICK` lets me check the result straight afterwards without polling. The list boxes belong to another process, so I need a helper that reads their lines. Selection must go through a real mouse click rather than setting the selection by message, because only a click makes the list box notify its parent as it would for a person. Setting it silently might leave the program unaware of what is selected.

The details I pin down are these. The client area is 508 by 301. The window has two list boxes, source then destination, found in child order. The source shows one line per cookie by host, so "drop.example" appears twice, and I expect the order drop, drop, keep. The destination starts empty. Selecting line 2 and pressing ">" moves "keep.example" across and leaves the two drop lines behind.

After "Save" the file must exist and contain exactly "keep.example" followed by CRLF. After "Delete" only the keep.example cookie should remain in the cache. The test also records two things about the current behaviour: the lists still show the two drop lines because they are not refreshed, and no message box appears within a short wait. I am asserting these as observed so that any later change to them is made on purpose. They are not claims about how the program should behave.

Edge cases to keep in mind: the cache holds cookies from other sources, hence the full wipe first. Duplicate host lines come from different paths on the same host. `ReadFile` into a small zeroed buffer is enough for the expected contents. The header gains declarations for the cookie and list-box helpers, and their implementations still need writing in the helper source.